Machine explosions, debris particles and rat holes are being wired into the simulation. Once they are, the bench test of a breaking machine in a procedure room stops checking only the procedure outcome: the explosion it sets off changes the room and uses random draws. The test should keep checking the procedure alone.

The test AMachineThatBreaksDownFinishesNothing builds a room of kind 17, puts the expertise row's machine in it and runs a doctor through the step twice, once with the machine breaking and once without. So far a breakdown had no simulation side effects. Now install_simulation_hooks sets explode_machine to the real explosion code, along with debris spawning, debris updates and rat-hole clearing. A machine that breaks in this test will therefore probably blow up, spawn debris and touch the room, and it may take draws from the random stream. The test would then be checking the disasters as well as the procedure.

Stubbing the hook is simpler than building a room and machine that survive an explosion. I set simulation_hooks().explode_machine to a no-op lambda before the loop. That covers both iterations, and the wear test makes the same move. The hook table is probably reset between fixtures, but that still needs a look. The explosion's effects belong in the disasters' own tests.